The spool code still uses the old job record type and its capitalised field names (Printer, ControlFile, DataFiles, and so on). These clash with the lower-camel style of the rest of the code. The job type and its fields should follow the project's naming, so that readers see one consistent vocabulary across the spool code.

In the spool paths namespace, removeJobFiles takes a Tlpdjob. It deletes the control file named by job.ControlFile under job.Printer, then each entry in job.DataFiles. The job record is being renamed to SpoolJob with lower-camel fields: printer, controlFile, dataFiles, dataFile, title, user, jobNumber and size. Around the same change, Tdespool becomes DespoolWorker and ReadControlFile becomes readControlFile. This function has to follow the rename, or it stops compiling. The behaviour stays exactly as it is: same paths, same order, control file first, then the data files.

I rename straight through, with no compatibility alias for the old type or field names. An alias would keep both spellings alive, which defeats the point of the rename. Every user of the struct has to move at once, including the reader, the scanner, the despool worker and the job list (QueueJob becomes enqueue). Anything still on the old names probably still needs a look. No new test is needed. The existing tests only need the new names, and they should still show that the control file and all data files get removed.